The bzip2 reader cuts blocks wherever it finds a magic number, but ordinary input can make those magic numbers appear inside a compressed block. A block's symbol maps are decided by which byte values the data contains, so data can spell a false block start, or a false end of stream carrying the very CRC that would close it. When that happens the reader can judge the bytes after the false end (padding, another stream, junk) before it knows the end was real. Any such input must decode exactly as bzip2 itself decodes it, whether read whole or in pieces.

The decoder splits a bzip2 stream at block and end-of-stream magic numbers, which may sit at any bit position, and decodes the blocks side by side. A block that fails sends the whole stream through libbz2 the ordinary way. That fallback should cover the rare magic number that really belongs to the data. But the scanner also acts on an end of stream as soon as it sees one. Phase::Head switches to Padding and calls check_padding on a following zero byte immediately. Once in Padding, update() hands every later chunk straight to check_padding. So a verdict on what follows the end is given while the blocks before it are still out.

A block cut short at a false magic number always fails, because its bits stop where libbz2 still expects more. So the false end is always caught eventually, but only after the padding check has already accepted or rejected bytes that are really the rest of the compressed block. A CRC check cannot settle this early. The data can pick a false end whose CRC matches, or a false block whose CRC makes the true end's combined check agree. So I will treat any scanned end as a guess until every block before it has returned.

The fix keeps the scanner and defers judgment. In update(), Padding calls check_padding directly only when pipeline_->pending() is zero. In process(), Padding becomes a real state. If the bytes it holds contain anything other than zeros and settled(out) has not confirmed the blocks, it breaks and waits. Head now moves into Padding instead of checking on the spot. BlockJob also needs to record how many streams had ended before its own, so that a fallback after a misjudged end can probably restore the count. I still need to look at the Head error path and the fallback restart to be sure they respect this. I could drop parallel decoding after any end of stream, or rescan serially, but that would give up the speed the scanner exists for in the common case, where the end is real.

The hard part of the test is building such inputs on purpose. With all sixteen groups in use, the maps are sixteen 16-bit words, one bit per byte value. If I include each named byte value once, in order, the maps spell any words I want. I then add 64 bytes from the last groups with no repeats in a row, so no run symbols appear. Flipping their lowest bit does not change the maps. The block CRC is affine in those bits, so I can solve over GF(2) to give the block a chosen CRC. I need to confirm that the compressed output really carries that CRC at bit 80 and the spelled words at bit 153, for both our compressor and the bzip2 tool.

I will cover four cases. The first is an end magic followed by the CRC. The second is the same with the next map set to 0x0001, which puts a zero byte after the false end, where padding could stand. The third is a block magic with the CRC. The fourth is a block magic whose following word is crc xor its rotation, so the true end's combined check still agrees.

For each case, the test checks that bzip2 -dc returns the input. It decodes the input whole, in one-byte pieces with another stream and zeros after it, and joined after another stream with an odd split. A truncated copy must be refused exactly as any truncated file is, and trailing junk must still throw CodecError. Separately, the fuzzer should compare the reader against libbz2 reading stream after stream on its own, so a scanner cut anywhere must match.